quelt writes a server's text to the screen exactly as it comes. Replies, listings and the current directory name can hold escape sequences and control bytes that a terminal treats as commands: they can set the window title, clear the screen, or make the terminal type an answer. On a terminal these bytes should be shown visibly, while CR LF and real UTF-8 letters stay as they are. When output goes to a pipe, every byte must still pass through unchanged. With standard error merged into the same pipe, error messages must appear after the output already printed, not ahead of it.

Today the "NUL y control" case expects the terminal to receive the reply as sent: a NUL, 0x01, an ESC and a DEL go straight to the screen. That is the behaviour I want to end. The expectation now becomes the escaped form: \x00, \x01, \x1b and \x7f as literal text, with CR LF still kept. The shared header now defines RARO and DIR_RARO with their shown forms, RARO_VISTO and DIR_RARO_VISTO. These pin down the rules. Lone CR, BEL, BS, NUL, DEL and ESC become \xNN. A lone 0x9b is escaped, and so is the UTF-8 encoding of a C1 control, \xc2\x9b. Valid UTF-8 letters pass, and so does the Latin-1 \xf1 in the sample.

I escape only when output is a terminal rather than always, because redirecting a listing or a HELP reply into a file or another program should give the server's bytes exactly. A script reading quelt's output would break if it got \x0d where the server sent a CR. So the suite needs cases that run quelt with its output not on a terminal and check that RARO arrives raw. I add three: a HELP reply carrying RARO twice, a listing ending in RARO and a bare "fin\r", and a login whose PWD directory is DIR_RARO. In each, the output must match byte for byte what the server sent.

To get a non-terminal run inside this harness I reuse the argument-prefix idea already used by SEIS, which prepends prlimit. TUBERIA runs bash with pipefail and the command "$0" "$1" 2>&1 | cat. The program and host land as $0 and $1, both streams share one pipe, and cat is not a terminal. Pipefail keeps quelt's own exit status, so the expected codes (0, or 1 for an input that ends early) still mean something.

Merging the streams exposes an ordering problem. When stdout is a pipe it is probably fully buffered, so "150 va" could sit in the buffer while "ERROR en datosL: " is written to stderr and reaches the pipe first. "RST en RETR, 2>&1" expects the 150 line immediately before the error. "Nombre: fin, 2>&1" expects the prompt "Nombre: ", then a newline, then "ERROR en la entrada: ". quelt has to flush stdout before it writes an error, and must end the open prompt line. I still need to check that every error path does this, not only these two.

The edge cases I watch are a multibyte character split across read chunks, and a CR that ends a chunk. The transfer tests exercise the chunk split with lengths chosen so a UTF-8 sequence is cut where a 1023-byte piece ends. My "fin\r" listing ensures that a trailing lone CR reaches a pipe untouched. The directory name in the menu goes through the same display path, so on a terminal it shows DIR_RARO_VISTO and through a pipe it shows DIR_RARO.

Beyond the test table, the Caso struct probably needs its prefix field to accept TUBERIA as well as SEIS, if it does not already. The shared header needs the RARO constants, the transfer listings gain the raw/shown pairs, and quelt itself needs the terminal-only escaping plus the flush before errors.